When a job ends, by delivery or cancellation, for a cargo, car or bus job, its details may linger in the job fields of the shared block. Stale values then show up alongside the next job, for example old unit counts, bus stops or cargo damage next to a job that names only its cargo. A reader cannot tell leftovers from real data. After a job ends, the job fields should look exactly as they would in a game that never had that job. The only exceptions are what the ending keeps on purpose: the job's start time and the special-job flag.

I want to pin down a simple property: a job's end wipes its job fields. I cannot take that on trust for every kind of ending. The job, car_job and bus_job events each populate their own fields, and the cargo damage arrives as a channel rather than as an attribute. A bus job also counts stages and keeps per-stop names and passenger figures. If any of these survives the end, a following job that sets only part of its fields inherits the rest, and the block looks coherent while being wrong. I still need to check, path by path, that the plug-in's ending code clears all of them, and fix any that it misses.

I could write one expectation per field ("unit count is zero", "stage count is zero", and so on). That list would go stale the moment a field is added. Instead I compare whole images. I play the same session twice, once with a first job and once without. In both runs I resume, set game.time to 600, call the same ending and take the block, then configure a new job with only cargo "Pears" and take the block again. Any byte that differs between the two runs is something the first job left behind. Calling the ending in both runs matters, because an ending without a running job still flips the toggles, so those flips cancel out instead of needing to be masked.

Two differences are legitimate right after the end. One is the four bytes of gameplay_ui.jobStartGameTime, which the played run set from its job. The other is the single byte config_b.isSpecialJob. After the next job begins, only the special-job flag may still differ, so the start time must have been replaced by then. I also check that the cargo field reads "Pears", so the comparison is not vacuously passing on a block the new job never reached.

The first jobs must exercise the fields most likely to leak. For cargo I use the host's default job attributes plus is.special.job, cargo.unit.count 12 and cargo.unit.mass 800. For a car job I use the host's start_car_job. For bus jobs I give three stops with names and passenger counts, which fills stop names and the stage count. On top of each I set job.cargo.damage to 0.3. The endings cover delivered and cancelled cargo jobs, with the cancel at 700, a car_job.delivered, a bus_job.completed and a bus_job.cancelled at 300. That is five cases, each with a plain name through PrintTo so failures read well.

Mechanically the suite is parameterised on a small struct holding a name and two callables, one to start the first job and one to end it. That needs <functional> for std::function. The fixture calls start and shutdown twice within one test, so the host has to support a fresh start after shutdown. I believe it does, since other lifecycle tests restart, but I will confirm that. The bus stop list is a file-level constant shared by the two bus cases.

What the test pins down is the byte-exact equivalence with a game that never had the job, at two moments: right after the end, and after a cargo-only next job. The start time and the special flag are the only allowed exceptions. Failures report the offending offset, which points straight at the field that was not cleared.